When exporting data from the form fails, for example because the chosen file cannot be written, the error box shows the exception's internal message, escaped and shortened. Users should get a plain explanation of what went wrong. The form should also match how other windows now report failures.

Today `TVerdanixForm16::exportData` catches any `std::exception` from `exportTextFile`. It logs `e.what()` through `kw::logPrint` and shows `kw::printableText(e.what(), 300)` in an error box. That text is internal. It may hold a path or raw file bytes, and it does not tell the user in words why the file could not be written. The main window's `showException`, the settings dialog and the export settings dialog are all moving to a shared `faultText` helper declared in `vxFaults.h`, so this form should use it as well. I include that header and pass `faultText(e)` to `messageBox`.

The full internal message still goes to the log, so nothing is lost for diagnosis. Here I call the one-argument form. The main window passes `kShownMessage` as a bound, so the default bound probably decides how long the text can get, and that still needs a look. A test should force an export to an unwritable path and check two things: the dialog shows the worded reason rather than the raw `what()`, and the log keeps the original text.